Automation scripts can answer a dialog, but cannot see what the dialog contains. A script should be able to print the open dialog, listing each control's id, kind, state and text, or report that none is open. It should also drive list boxes and list views inside a dialog. Using a list command on a control of another kind, on a missing id, or outside a dialog should give a clear error with the line number.

Inside an "answer dialog … begin … end" block a script can already type into controls and press buttons. It has no way to dump the dialog's layout, though, and no way to act on list controls. I want "print dialog" to write "dialog: none" when nothing is open. When a dialog is open it writes a header with the dialog id, quoted title and size, then one indented line per control: id, kind, shown/enabled, quoted text, and "default" for the default button. Typing into the edit first and printing afterwards should show the new text, so the report reads live control state and not the template.

"listbox" and "listview" take a control id, an action such as select or dblclick, and an index or a text= match. Each must check that the target is the right kind. A mismatch gives "window N is not a list box" or "is not a list view", and a missing id gives "there is no window with id N". Each error carries the script line. The test drives the test double's dialog 9100, whose only list-like candidate is an edit. From that one dialog I can check both kind errors and the missing-id error. All three must be reported and the script must exit with status 1. The test should also cover "print dialog" both outside and inside the dialog.